The text, rectangular-line and freehand/straight drawing tools each carry their own copy of the same behaviour: handing presses, moves and keys to an active typing session, letting go of the last drawn object on Escape, and tidying up when the tool ends. The copies have already drifted; for example, the text tool leaves the status text in place when it ends, while the rectangular-line tool clears it. Every drawing tool should behave the same way in these shared situations, so a fix or tweak made once reaches all of them.

In the text tool, TextToolEnd ends typing inside the same guarded block that erases the rubber rectangle, then sets the standard cursor, and never clears the status text. TextToolMouseDown and TextToolMoveAfter each check EditSys.TypingActive and PressOnTypingText inline. TextToolKey sends keys to typing, or treats Escape as DropSelection plus a tool-button refresh, but only while TextPlaceState is 0. RubberRect draws its outline as four XorSegment calls. The rectangular-line and freehand tools repeat almost all of this, and the freehand Escape branch is written in a slightly different shape.

I am moving the shared pieces into common helpers next to XorSegment and having all three tools call them. There is one ending routine that takes a flag for unmarking the element. The text tool passes false because it never marks one, and the freehand tool passes its existing FreeToolFlag/Continuing condition. There are also helpers for press and move routing to typing, an idle key handler, and a rectangle XOR for RubberRect. I considered a shared base or a table of callbacks, but that would be heavier than the real duplication needs. The per-tool state checks stay in the tools: the text tool still routes keys only when TextPlaceState is 0.

Two behaviours shift for the text tool. Ending it now clears the status text. EndTyping also runs in its own guarded block after the place-state reset, instead of in the same block, so a failure there probably no longer skips ending typing.

A test should check several things. Ending each tool while typing ends the typing, restores the standard cursor and clears the status. A press on the typing text goes to typing, and a press elsewhere ends typing before the tool acts. While hovering over typing text, the cursor shows the insert cursor. Escape drops the selection only when the tool is idle and no typing is active.